The simulator tests build effect images with a helper whose parameter addresses fall out of its byte filler (byte k is k mod 256). Tests that care about addresses have to copy that arithmetic, and the generic host header mixes effect uploads into the USB transport. I want tests to state the parameter addresses an image carries and its size directly, and to keep reply-awaiting and image building in an effect-level helper, so the host header stays about transport. The reply-shaping tests should keep their current expectations.

This fixture opens the pedal in SetUp, uploads a 2048-byte image and asserts that the answer is not empty. Its ask helper sends a request and calls the Host's own reply(maxPolls), which polls until bytes are queued and then reads until a read brings nothing. The every-answer test uploads a 100-byte image and expects the cut answer "Uplo". None of these tests care which parameter addresses the image holds. They only need a valid upload of a given size. They still go through the effect-image helper in the shared host header, and that helper is the one I am replacing.

My plan is to move the effect-facing helpers into a new effect host header under a test namespace. One helper builds an image from an explicit list of 24 addresses, with an optional stated size that defaults to 2048; the state tests still expect "Upload OK: 2048" when no size is given. The other is a free function that waits for a reply the way Host::reply does now. Host keeps only the transport calls. The state test can then choose addresses whose high and low bytes differ, which it cannot do cleanly by patching byte 3 of the filler image. The tests in this file then pass an empty address list. The 100-byte case passes 100 as the size, so the cut answer is still "Uplo".

The other tests change with this. The catalogue and state tests switch to the new header. The host tests keep a local copy of the old filler image, because they check raw bytes. In this file, the ShapedAnswer loop still counts empty polls with host.poll() and only then awaits the reply. The maxPolls bound in ask still has to reach the new reply-waiting function. All expectations stay the same, including that a shaped answer happens once only and that the upload's answer is shaped too.